The printer-data transport and the monitor code that drives it take a raw port HANDLE and call free port functions directly. That ties the exchanges to the live spooler and makes them hard to test against a fake port. The exchanges should work through the port services object, so a test double can stand in for the port.

Today CPrinterData::Send, Receive and Exchange take a HANDLE. Send calls PortWrite with DWORD counts. Receive calls TimedRead, or QueryDeviceId for device-id reads. The callers, CMonitor's StoreBytes, ExchangeChain and PollStatus and CPrintMonitor::ResetJob, pass the same handle around. StoreBytes also looks up the printer through PrinterHandle(port). Because every path reaches real port functions, none of this can run against a scripted port. I'm switching the parameter to a PortServices reference and calling its Write, TimedRead, QueryDeviceId and DocumentPrinter. I'm taking it by reference rather than by pointer because a port is always required. The header now includes port_services.h in place of platform/base/types.h. Counts become std::size_t, so the DWORD casts go away.

The buffer bounds must not move. TimedRead still reads into kMaxAnswer bytes, and device-id reads still use kMaxAnswer - 1 bytes with the NUL scan. Send must still treat an empty command as success, and it takes the accepted count from the number of bytes written. Every override and caller has to follow the new signature: ResetJob and ReadLineShift in CPrintMonitorOrv, and the CMonitor helpers. The entry_points include and the bare KeepLastError probably need a look as well. Tests should check the following with a fake PortServices:
- a short write gives the written count as the accepted count
- a failed read fails the exchange
- a device-id answer is trimmed at its first NUL